Today, whenever anything on screen changes, even one small figure, every frame is redrawn and swapped in whole. On displays that can copy only part of the back buffer to the screen, only the changed regions should be repainted and shown. The result must look exactly the same as a whole repaint.

At present run_frame asks painter.paint whether the frame looks different (or must_repaint forces it) and, if so, calls window.end_frame, which swaps the whole buffer. A small change such as a load figure updating therefore costs a full repaint and swap. The window can now tell, through shows_parts, whether the display offers copying a part of the back buffer to the screen. When it does, I have the painter return the changed parts through paint_parts and hand them to window.show. I keep the old paint-and-swap path for displays without that ability and do not try to emulate parts there.

The tricky case is when show falls back to a swap: the first frame, or the first after the framebuffer size changes. After that the back buffer holds nothing known, show returns true, and painter.forget_painted makes the next frame paint whole. Forced repaints still pass `forced`. The test should check that a frame painted in parts matches one painted whole pixel for pixel, with fractional zoom, clip rectangles, text and translucent fills. It should also check that an unchanged frame yields no parts, and that the frame right after the first one is painted whole.